Short clicks are lost. The game reads the left mouse button only once a frame, so a tap that goes down and up between two frames never reaches the world. Test tools, remote desktops and on-screen keyboards send taps only a few milliseconds long, and a quick Escape tap can be missed in the same way. Every press should count once, at the place the pointer was when it came, even if the button is already up again. A held button should still repeat, but at a steady pace in real time, not faster while late frames catch up.

Today runFrames asks shell.leftButtonDown() once per frame and treats the answer as a level. clickDelay starts at 0 and a click needs it below zero, so the first frame never clicks. After a click it is set to clickRepeatFrames, 10, and counts down once per frame, so a held button clicks again every 11th frame. Anything that happens between two looks is invisible. A press and release inside one frame leaves no trace. A second press inside the delay window is dropped too. quitRequested() has the same weakness, because it only looks at key[KEY_ESC] as it is now.

The cause is that the loop only sees the state of the button, not the events. Polling more often would just make the gap smaller. What I need is for each press to be noted as it happens, with the pointer position at that moment, and for the loop to take those presses one at a time. So the shell gets takeLeftPress(x, y), which hands back the oldest press not yet taken. The Allegro shell forwards it to a press recorder that is set up right after the mouse is installed. Escape gets the same treatment through takeEscapePress(), alongside the held-key check and the close button.

The repeat for a held button should not be counted in frames. When a frame runs late, the frames after it run back to back without waiting, so a frame-based repeat speeds up in wall time exactly when the game is struggling. I'll count it in timer ticks instead. I keep ticksSettled, which goes up by one at each tickDone and also by the ticks dropped when more than catchUpCeiling are pending. ticksSettled plus pendingTicks() then gives every tick since the first frame was shown, however the frames fell. A held-button click fires when that total is at least clickRepeatTicks, 11, past lastClickTick. lastClickTick starts at minus 11, so the first held click is not delayed. While frames keep time this gives the same every-11th-frame rhythm as before.

Some edge cases. The first frame still passes no click, because the click is only looked for once firstFrame is cleared, which happens at startCounting, so a press seen in frame 1 clicks in frame 2. There is still at most one click per frame: two presses noted in the same frame click in that frame and the next. A taken press also updates lastClickTick, so holding the button after pressing repeats 11 ticks later rather than right away. A queued press takes priority over the held-button repeat, and it uses the position recorded with the press, not mouseX()/mouseY() at frame time. The counting flag can become firstFrame, since it gates both the click and startCounting.

Beyond the loop, the shell interface comment at the top of the file needs the new call and the wider meaning of quitRequested. The scripted test shell needs a presses list keyed by frame, a running tick count that forgetTicks does not reduce, and a button held by tick range. Start-up also moves Allegro's pointer to where the player's pointer is before the system cursor is shown, so recorded positions don't start from the window's centre. That part probably needs a look on its own.

Tests should pin down a few things. Presses at frames 1, 5, 5, 8 and 20 should click at 2, 5, 6, 8 and 20. The existing long-idle test should still click at 70 and 81. And a held button during a run of late frames should repeat by ticks, not by frames.